When a server address is displayed, a network host's port appears as a query item after the database name (like "?port=5433") rather than next to the host. Shown addresses should read as conventional PostgreSQL URIs, with the port beside the host, so users recognise and can reuse them.

Today ServerAddress::shown() builds a QUrl with the postgresql scheme. It sets the host only when m_host is not a socket directory, meaning it does not start with '/'. It then puts the port into the query whenever m_port is above zero, whatever kind of host it is. For a TCP host that gives a URI with the port in the query string instead of in the authority. That is legal but unusual and awkward to read next to the address the user typed. For a socket directory the query form is the only option, because the path cannot sit in the authority.

I'll compute the socket test once. For a network host I'll set both host and port on the URL, and keep the host and port query items only for sockets. The user name and path are handled as before, and no password is ever added. One edge case needs a look: setPort now receives m_port with no "> 0" guard, so I should check what m_port holds when no port is given. Tests should pin the TCP form with the port beside the host and the socket form with both host and port as query items.